The component palette cannot be used from the keyboard alone, and its component list does not fit. Tab jumps around instead of following the controls as they stand on screen. It gets stuck in the zoom box and walks cell by cell inside the list. The arrow keys in the list do not choose a component, and Enter there does not insert it. Alt shortcuts such as Cerrar can be taken by the main window's menus. The description column also needs sideways scrolling. I want full keyboard use and a list shown whole, so the palette works without a mouse.

Today the palette leaves the Tab order to the sequence in which its widgets happen to be created, and that does not match the screen layout. The grid keeps Qt's default tab key navigation, so Tab moves between its cells and never leaves the list. The zoom box filter swallows every key that carries text unless it is a digit or Backspace. Tab arrives with the text "\t", so it is swallowed too, and focus cannot leave escalar_ forward. Enter in any control just calls focusNextChild. In the grid only a double click reaches Grid1_DblClick, and arrow keys move the cursor without choosing anything. The window's own event handler catches Escape and nothing else.

I'll set the tab order explicitly with one array of the controls in screen order, left to right and top to bottom, chained with setTabOrder. A single list is easier to check against the layout than scattered calls. I'll also turn off tab key navigation on grid_. For the zoom box I'll reverse the test: a key is dropped only if it writes a printable character that is not a digit. Tab, arrows, Backspace and the control keys then keep their normal meaning without being listed one by one.

In the grid, Enter should call Insertar_Click rather than advance focus. Up, Down, PageUp, PageDown, Home and End with no modifiers should move the row and then choose it, as a double click would. To keep one path, I'll let the grid handle the key itself through its event(). Then I compare currentRow with the row before the key and call Grid1_DblClick only when the row really changed to a valid one. That way Home on the first row, or an empty list, does nothing.

Mnemonics are the harder part. While the palette has focus, an Alt+letter first goes out as a ShortcutOverride, and the main window's menu shortcuts can probably claim it. I'll add a helper, botonDeAtajo. It looks for a visible, enabled button of the palette whose mnemonic exactly matches the key, and only for a plain Alt modifier. On ShortcutOverride I accept the event so it comes back as a KeyPress. On that KeyPress I focus the button and call animateClick. Keys can also reach the window itself rather than a child. So Opciones::event should pass both event types to eventFilter(this, …), which replaces the separate Escape branch. The grid checks inside the filter compare the object with grid_, so they stay out of that path.

For the width, cargar_componentes already widens each column to fit its heading and its longest text. The grid's own width does not follow. I'll add up the column widths, the frame on both sides and the vertical scroll bar extent, and set that as the grid's minimum width. Then I call ajustarTamanyo, and the palette can grow. That call may run before the first show, when child widgets do not yet pass size changes up to their layouts. So ajustarTamanyo should call updateGeometry on every child and invalidate every layout, not only the top one. It still keeps the designed size as the lower bound through expandedTo.

Tests should pin down the full Tab order by object name, forward, and Shift+Tab back in reverse. They should check that the arrow keys in the list choose a row and that Enter inserts into the active board. For several companies they should check that the column widths fit inside the viewport, that the horizontal scroll bar maximum is zero, and that the grid lies inside the palette's rect. An Alt mnemonic test with the main window present would also be worth adding.